The PIN and lock texts are spread across several small text headers: PinTexts in pages and LockTexts in services. The pages and their tests have to pull in all of them. I want the PIN entry placeholder, the empty-entry message and the reset-cancel text to come from one shared page text source. Each must keep exactly the same text as the biometric prompt's fallback and cancel buttons, so the two can never drift apart.

Right now SetupPinPage and UnlockPage set their entry placeholder from PinTexts::EntryPlaceholder. UnlockPage and VaultUnlockPage report an empty entry with LockTexts::FallbackTitle. The reset alert's cancel button uses LockTexts::CancelTitle, and those same LockTexts values also feed the biometric prompt. The biometric prompt belongs to PinService, so the fallback and cancel titles should probably live there as PinService::FallbackTitle and CancelTitle. SharedTexts then names the page-facing uses as references to them: EmptyEntryMessage and ResetCancelText. PinPlaceholder becomes a plain "PIN" string in SharedTexts. Using references instead of copies keeps each page message and its biometric button the same text by construction. SharedTexts must now include the PinService header.

This setup-page test only has to drop the PinTexts include and check that the placeholder equals SharedTexts::PinPlaceholder. It still checks that the echo mode is Password, the length limit is 6, and the keyboard property is set. The unlock and vault tests need the matching updates. The PinService biometric test should check that the prompt's fallback and cancel titles equal PinService's constants and are not empty.